Long statement and comment lines in the program viewer should wrap at the window's width, so each row grows taller by its wrapped lines. Today, dragging a table column's bar still measures rows as single lines. Once rows above the table wrap, the bar spans the wrong height and stops lining up with the table.

BeginColumnDrag walks the rows from top_row_ down to the window's height. It adds up gGetRowHeight for each row to find where the table's rows start and end, and it uses that span to draw the drag bar. That call measures a row as one line. Row heights now depend on wrapping, and the other row walks (GetRowTop, HitTest, FindRowAtY, ScrollToCaret) already pass a wrap. So here the span drifts by every wrapped line above or inside the visible run. I follow the same pattern as those walks: build a CNEQtMeasurer from the setting's font, get TextWrap(measurer), and pass its address to gGetRowHeight.

I build the measurer once, before the loop, not once per row. That way each row's height comes from the same wrap width as the painter and the hit test, since TextWrap reads the window's width. Table rows are not statement or comment lines, so their own heights should be unchanged. Only the offset picked up from wrapped rows before them moves the bar. A test should wrap a long statement above a table and check that the drag bar's top lines up with the table's first row.